The room-leave end-to-end tests pace their two scripted clients with fixed sleeps: half a second after the room scene appears, 800 ms for the joiner, 300 ms after each message box before pressing Return, and a pause before quitting. On a slow machine these guesses can be too short and the test flakes. On a fast one they only add run time. The scripts should instead wait for the client to report the state they need (the create dialog being open, the room really entered, the box being up) and act as soon as it does.

Today `PlayThenLeave` builds Alice's script as sign in, wait for `ROOMS 0`, click create, then press Return blindly. It waits for `SCENE 5` and then sleeps 500 ms before clicking her team. Bob waits for `SCENE 5` and sleeps 800 ms before clicking his. The withdraw test waits for the withdraw box, sleeps 300 ms, presses Return, waits for `SCENE 4`, then sleeps 500 ms before `quit`. The "stay" test has the same 300 ms gap between the box and Return. Each sleep stands in for a condition the script cannot see: that the create dialog is ready for Return, that the room scene is fully set up for clicks and not just switched to, and that the box can take input.

The cause is that `SCENE 5` fires when the scene changes, which is earlier than the moment the room is usable. So the sleeps after it are guesses. Pressing Return right after the create click also bets that the dialog is already open. The journal used by the other end-to-end tests now has finer markers. `DIALOG Create room` and `DIALOG Password` report an open dialog, and `ENTERED 5` reports the room actually entered. The sibling scripts are moving to these, so this file should match. For Alice, I wait for `DIALOG Create room` before Return and for `ENTERED 5` in place of `SCENE 5` plus 500 ms. Bob gets `ENTERED 5` in place of `SCENE 5` plus 800 ms.

The code also suggests a different fix: keep the sleeps and make them longer. That only shifts where the flakiness shows up, and it slows every run. So I use journal waits where the journal has a suitable marker, and drop the 300 ms gap after a `BOX` wait. The other files also press Return straight after waiting for a box, which probably means the box takes input as soon as it is journaled. I drop the 500 ms before `quit` once `SCENE 4` has been seen, because nothing after that point is checked from Bob's side of that script.

I leave the other sleeps alone on purpose. These include the `wait 200` before typing chat text, the `wait 1500` before Bob's leave, the `wait 500` after the "stay" test's `ended` line and before the `wait 500\nquit` endings, and the `wait 300` after chat lines. Nothing shown gives a journal marker for "chat box focused" or "ready to be clicked again", so replacing those would be guessing. The `key Escape\nwait 500\n` before the in-game menu also stays for the same reason.

The expectations themselves must not change. The master still sees "Bob entered room.", and the withdraw and "has withdrawn, so the game has ended." lines still appear in the right clients' journals. What the tests should pin down is that the flow reaches those lines using only state-driven waits at the points changed here. If `ENTERED 5` or the dialog marker ever stops being journaled, the script will hang on its wait and the run fails visibly instead of passing by luck.